The PNG button painting code repeats itself. Placing the glyph and caption spells out each of the four layouts (glyph left, right, top, bottom) separately, although left/top and right/bottom are the same rule along different axes. Both the custom-look painter and the platform-style painter also repeat the same steps to get the caption, text direction and layout positions. Each repetition is another place to change whenever spacing or pressed-offset rules change, and another place for the copies to drift. The repetition should go, and every button must still paint exactly as it does now.

Right now PlaceGlyphAndCaption first works out a margin along the layout's axis. When margin is unset it centres the glyph, spacing and caption within length. It then switches on layout with four arms. blGlyphLeft sets glyphPos.X to margin and puts textPos.X past the glyph width plus spacing. blGlyphRight measures back from w. blGlyphTop and blGlyphBottom do the same two things on Y, using h and the glyph and text heights. After the switch, the cross axis is centred depending on horizontal. The margin computation already works in axis-neutral terms (length, glyphLength, textLength), so the switch is the only part still written per axis.

My plan is to bind references, glyphAlong and textAlong, to the X or Y member depending on horizontal. Then there are only two cases. The glyph either sits margin from the leading edge with the text after it, or sits margin from length's far end with the text before it. This only matches the old arms if horizontal is true exactly for blGlyphLeft and blGlyphRight, and if length, glyphLength and textLength are w, gw, tw on that axis and h, gh, th otherwise. The margin line suggests that, but I'll confirm it against the definitions above before relying on it. One small difference: the old switch did nothing for a layout value outside the four, while the new else branch would treat it like right or bottom. The enum probably has only these four values, so I accept that.

In the painters, PaintPngButtonCustom and PaintPngButtonPlatformStyle each build the shown caption through ShownCaption, fetch DrawTextBiDiModeFlags(0), declare glyphPos and textPos, and call LayoutGlyphAndCaption with identical arguments. The pressed flag is state.Pressed combined with the appearance's MoveWhenDown. I'll move that into a helper in the anonymous namespace. It returns a small struct holding caption, biDi and the two points, and each painter unpacks it with a const structured binding. I prefer a returned aggregate to a helper with four out-parameters because the call sites then read as one declaration. The lower-level LayoutGlyphAndCaption keeps its out-parameter shape, since other callers may depend on it. The helper takes only the pressed bool, not the whole state, so it stays independent of the state type.

Order matters in the custom painter. The canvas font is assigned from look.Font() before layout, because the caption is measured in the canvas's font. The helper call has to stay after that assignment, and in the platform painter it stays after the frame painting, as now. The helper's comment should say that it measures in whatever font the canvas holds.

Structured bindings need C++17. Before C++20 they also can't be captured by lambdas, so I need to check that nothing further down either painter captures caption, biDi or the points in a lambda. Later uses read them as const values. biDi was already const. caption.isEmpty() and passing the points by value or const reference work unchanged. If any later call takes one of them by non-const reference, that needs a look.

Tests should pin the positions LayoutGlyphAndCaption produces for all four layouts, both with an explicit margin and with the centred default. That includes an empty caption, where spacing handling matters, and the pressed-with-MoveWhenDown case, which shifts content a pixel. A rendering comparison of each button kind through both painters, in normal, hot and down states, should come out pixel-identical to the current output.